Tests that fill a macro list ignore what MacroList::Add returns. A rejected macro can go unnoticed, and the dump test then checks the wrong setup. Once Add's result must be used, the tests should check that each macro they add is actually accepted.

The macro dump test adds four sample macros one after another and ignores the MacroAddResult that comes back. Add, Remove and the library write helpers are about to become [[nodiscard]], so these bare calls will warn. Beyond the warning, a refused add would go unnoticed. The test would then compare a dump built from fewer macros than it expects and fail later with a confusing byte mismatch, or pass for the wrong reason.

I am putting the four SampleMacro records, including the one with no events and the one with id 0, into an initializer list and looping over it. In the loop I assert that each Add returns kAdded. That keeps the order the dump test depends on. I use ASSERT rather than EXPECT so a failed add stops the test before the save. The rest stays as it is: 1668000 bytes, and only the playable macros in order. The other tests that fill lists, such as profile export, the full-list loop and the assignment fixture, need the same check.